When an object asks for a unique number that another object already holds, the gateway refuses with an error message. That message is built in two separate places: once when a new object is adopted and once when an existing object's unique number is changed. The two copies already differ slightly and can drift further. I want a single definition of this refusal, so both paths keep producing the same wording they produce today and any future change to the message happens in one place.

Right now `ARpGateway::Adopt` and `ARpGateway::ChangeUniqueNum` each assemble the "unique number ... is already held by ..." text inline, concatenating `BaseStringUtil::StringFrom` of the number with the holder's `m_name`. The only intended difference is that `ChangeUniqueNum` names the asking object with " of " plus its `m_name`, while `Adopt` leaves that out because the object is new. Everything else is copied, which is exactly how such messages start to disagree.

I'll put a small helper in an anonymous namespace in this file that returns the `ErrorMessage` and takes the number, an optional pointer to the asking object's name, and the holder. A null pointer means no " of ..." clause, which covers the `Adopt` case without a flag or a second overload. A file-local free function seems right, since the message is only used here and doesn't belong in the class interface. For the holder's name I'll use `GetName()` instead of reaching into `m_name`. I believe it returns that same field, but I still need to confirm it does no formatting that would alter the text. Both call sites still `throw` at the same point, so the control flow doesn't change: in `ChangeUniqueNum`, the failed `emplace` still throws before the old number is erased.

A test should trigger both conflicts and compare the exact message text. Adopting an object with a taken number should name the number and the holder with no " of " clause. Changing an existing object to a taken number should include " of " and that object's name. It should also check that after the refused change the object keeps its old number and the holder keeps the number it had.